Loading a tip file onto the slate while the slate already holds tips currently goes through a plain yes/no question. That question does not say what is about to be lost or what will take its place. The prompt should name how many tips the slate holds, how many the file brings and the file's name. It should offer an explicit "Tippschein ersetzen" next to "Abbrechen". Cancelling or simply closing the prompt must leave every row exactly as it was, locked rows included, and no second delete-all question should follow.

Today the load button (SpeedButton16) on a slate that already holds tips asks a yes/no question. The tests answer it through questionAnswers with true, and only then are rows 1, 2, … filled in turn, locked ones too. That question is probably the general delete-all confirmation reused for the load. It does not tell the user that this file, with this many tips, is about to overwrite these tips. With only yes and no on offer, it is also unclear what closing the window means.

I want a choice prompt rather than the question. The choice is built from the new message "Der Tippschein hält schon %1 Tipps. Sollen sie durch die %2 Tipps der Datei „%3“ ersetzt werden?" with "Tippschein ersetzen" and "Abbrechen" as its buttons, so the action button says what it does. Answer 0 replaces. Answer 1, the cancel button, and -1, the window closed, must both abort before any row is touched. Aborting after a partial clear would defeat the point, so the load must read the file and count its tips before asking. The %2 in the prompt is that count, and %3 is the bare file name, not the path. The delete-all question must not be asked in addition, or the user would face two prompts for one action.

The wheel dialog gets the same treatment with its own message saying "Tipps des Systems". Both new texts, plus the "Tippschein ersetzen" label, go into the message table and the Msg enum. Every existing test that loads a file onto a filled slate and used to enqueue a true question answer has to queue choice answer 0 instead. That applies to both loads in theWindowAndTheCommandLineReadOneFileAlike. Whether an empty slate is asked at all still needs a look. The wording "schon %1 Tipps" suggests that only a filled slate is asked.

The test should lock row 2 and then snapshot all twelve rows. It then loads drei.vlt twice, answering 1 and then -1, and checks after each load that every row matches the snapshot. It should compare the last choice text exactly, counts, file name and both button labels included, and assert that the "question" count stays at 0. A final load answering 0 must still fill rows in turn, locked row 2 included. The file dialog should still propose the name last saved.